Parts of the code don't match the project's formatting style. Some lines run past the width the formatter allows, and some wrapping looks nothing like what the formatter produces. Examples are the away check in PhonePart::isAway, the background delivery lambda in PhonePart::deliver, and several spots in the hooks, app model, test and relay/key code. Every later edit in these files picks up unrelated whitespace noise. I want these files laid out the way the formatter lays them out, with no change in behaviour, so that future reviews show only real changes.

Right now PhonePart::isAway returns early when the screen is locked. Otherwise it compares secondsSinceLastInput against awayMinutes times sixty, and that comparison sits on one overlong line. PhonePart::deliver passes a lambda to hops_.inBackground on the delivery queue. The lambda calls apns->push and returns a continuation. That continuation records success, or on failure records the error, sets a failure report and, for routed pushes, erases the router_.lastSent entry if it still names this push's kind. The whole call is wrapped by hand, so the lambda body starts at an indent the formatter would not choose. Nothing here is wrong at runtime. The code just doesn't match what the formatter emits, probably because these parts were written or edited without running it.

I'll let the formatter decide the layout instead of rewrapping by hand. I could pull the delivery continuation out into a named member so the lines get shorter. I'm not doing that, because it changes structure, and the goal is a pure whitespace pass. The same reasoning applies to the other files. followAgentVersion in the hooks part gets the same lambda re-indentation. The formatter also joins lines where they fit: short case labels collapse onto one line in the behaviour-name switch and the key-file reader, and the HooksPart::Services initializer list joins up. So this isn't only line breaking. I accept whatever the configured style gives in both directions.

The edge cases are about keeping meaning identical. The lambda capture lists for this, apns, push, routed and delivered have to stay exactly as they are. The early return on screenLocked and the greater-or-equal comparison must not move. The comment about forgetting a router entry for a push that never arrived has to keep its wording. The string literals in the log and report messages must stay byte-for-byte the same.

For verification, the project should build as before and the existing tests should pass unchanged, since no test ought to notice. The useful check is that running the formatter again over these files reports no differences. That pins the layout and catches any spot I missed.